A tiny progressive JPEG of a few kilobytes can claim a large frame, such as 4096 × 4096, and repeat a scan many times. Each repeat costs as much as a real pass over the whole image. The only guard today is the cap on the number of scans, so such a file can still stay under that cap and make the decoder grind for a long time. Decoding should stop with the existing "JPEG image has too many scans" error once a stream asks for far more work than a real photograph of its size would. It should stop before the offending scan's data is decoded, so hostile files fail quickly and ordinary files still decode.

Right now `limitScans` only compares `input_scan_number` with `kMaxJpegScans` and longjmps out with `Outcome::TooManyScans` once the count goes past it. The count alone does not measure cost. A scan over a huge frame is as expensive as a full pass, whatever the file size, so a few hundred repeated scans over a large frame are still allowed. I want a limit on work that scales with the image: the total number of 8×8 block visits across scans, relative to the number of blocks in the frame.

Once the frame header is read, in `runDecoder` after the size check and before `jpeg_start_decompress`, I can add up `width_in_blocks × height_in_blocks` over the components and multiply by a new per-block allowance of 10 visits. That sits well above what real encoders produce, which is roughly 4 to 6 on average. The hook runs before every row of blocks, not once per scan. So the decoder has to remember the scan number it last counted and add the blocks of the components in `cur_comp_info` only when a new scan begins. That makes the check fire as the first row of the offending scan is about to be decoded, not after its data. The error stays the same; both limits share the outcome. I use qint64 throughout, because blocks times the allowance can be large.

The header comment documenting the thrown message needs to mention the new limit and when it is applied. For tests, a progressive file resized to 4096×4096 with its last scan repeated 12 times should be refused with "too many scans" long before the scan count limit. The existing "a few repeated scans" case has to come down from 20 to 5 repeats, or it would now trip the work limit itself.